A workbook's links to other books are keyed only by the other book's file name. Two books with the same file name in different folders collapse into one link. An open book of that name stands in for the link even when it lives somewhere else. A link recorded by a relative path is written back unchanged when the book is saved into another folder, so it then points at the wrong place. Each linked book should keep its own link, number, figures and path. A relative path should name the same book from wherever the file is saved.

Today the xlsx writer works out the links itself. `LinksToSave` runs `ReadsOfBook` over every formula and workbook name and collects, for each other book, the areas and names read. It then builds the save order: the file's recorded links first, then new names in reading order. For each name it asks `book.FindBook(name)`. If a book by that name is open, `LinkToOpenBook` takes its sheets, figures and names, and uses the recorded target or `TargetOf`. Otherwise the recorded link is copied as is. Everything is matched by name through `FindLinkedBook` and the lower-cased keys in `reads_`.

That name-only matching is the root of the trouble. Two links whose targets end in the same file name look like one book. An open book of that name wins even if it sits in another folder. A recorded relative target is copied verbatim whatever folder the save goes to. The application also needs the same computation outside of saving. When a book closes, its readers should keep what they last read of it. When a book is saved under a new path, its readers should follow it. That logic cannot live in the xlsx layer.

So I will move `ReadsOfBook`, `Reads`, the figure collection and the open-book link builder into the sheets-level external links code, behind one function `LinksOfBook(book, path)`. `LinksToSave` becomes a one-line call to it. I could patch the name matching in place and keep the code in the writer. But the application's close and save-as paths would then duplicate it, and the two copies would drift. Once this file no longer uses `std::filesystem` or `unordered_map`, those includes go. `<algorithm>` and `<map>` stay for the code that remains.

The other change here is in `ReadLinkParts`. After the books are read, it calls `NameLinkedBooks`. When another link's target carries the same file name as a link's name, that link is named by its full target instead. The two same-named books then stay two links with distinct names all the way through the model. Links whose target is empty are skipped both as the one being renamed and as the other being compared, so a damaged link keeps its name.

Deciding whether an open book stands for a link gets its own rule at the sheets level. A link with a known full path compares against the open book's full name, normalised and case-insensitive. A file address has its scheme and `localhost` stripped and its %XX escapes decoded. Backslashes become slashes. Any other address with "://" is a web address and never matches an open book. A relative path is resolved from the home book's folder. If the open book was never saved, or the path is relative and the home book was never saved, the file name decides, as it does now. When saving, a relative target should be rebased onto the new folder, while web addresses are kept as written.

Tests should pin down two things. First, a link targeting "Source.xlsx" or "../Books/Source.xlsx" saved into a subfolder is written as "../Source.xlsx" and "../../Books/Source.xlsx". An https target comes back unchanged, and the reopened file still calculates the linked figures. Second, a workbook linking to two books with one file name in two folders loads without warnings and calculates each link's own figures. It should keep them apart after saving and reopening, and also with one of the two open, where that book should only stand for the link at its own path.